Two CLI tests put a conditional body on the same line as its `if`, and one pairs it with an `else` that has no braces. In `JsonIsOneObjectWhenTheBackupCannotBeSaved`, the exit-code check is the unbraced body. In `PortsShowControlCharactersEscaped`, it is the environment-variable restore. These should follow the project's brace style so the code stays uniform and a later edit cannot fall outside the branch by accident.

In `JsonIsOneObjectWhenTheBackupCannotBeSaved`, the `EXPECT_EQ(run.Exit, c.Exit)` with its streamed message sits as the unbraced body of `if (c.Exit >= 0)`. That is fragile in a particular way: `EXPECT_EQ` is a macro that expands to its own if/else. An unbraced `if` around it is the pattern GoogleTest warns about and some compilers flag as an ambiguous else. In `PortsShowControlCharactersEscaped`, restoring `ZVBASIC_PORTS` is a one-line `if (old)` followed by an unbraced `else ::unsetenv`. If a line is later added there, it could silently run outside the branch and leak environment state into other tests.

I only add braces and split the bodies onto their own lines. Rewriting the `if/else` as a ternary or a scope guard would be heavier than this needs. Behaviour does not change. The exit code is still checked only when `c.Exit >= 0`. The variable is still restored from `saved` when it existed and unset otherwise. The assertions that follow are untouched.

No new test is needed. Both tests should just still build cleanly and pass. Other files may have similar one-line conditionals that are worth a look for consistency.